The sources are formatted inconsistently. Some constructor initializer lists break after every member and others put them on one line, and long expressions wrap at different column widths. The code should be brought in line with a single project formatting style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In this file the MiddleElidedLabel constructor puts each initializer (QObject(label), m_caption(caption)) on its own line, followed by an empty brace pair. The target style packs short initializer lists and an empty body onto one line. In shownText, the elidedText call for the folder part is wrapped in the middle of its argument list. The target style instead breaks after the assignment, so the whole call fits on the next line within the wider column limit. The logic stays untouched: the name is taken from the last '/', and the check against room, the ellipsis fallback and the final elision are exactly as before.

The same style has to apply across the project. That includes the dialog's summary strings, PickEditor's initializer list, binary-operator placement and the test file's template spacing and switch cases. Rather than adjusting by hand, I'll probably run the formatter over all sources so the result is uniform. There is no behavioural change to test. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.